To call another player today, you must already know their machine's address and type it into the call dialog. On a local network this is awkward, because the copies of the game cannot find each other. What's wanted is for each running copy to make itself known on the local network and to find the others. The call dialog should then offer the players it found, by nickname and host, so you can pick one instead of typing an address. A copy that closes should stop making itself known. Tests must not touch the machine's network.

Right now the application object builds the shared state, the match, the socket layer and the link, then the main window, and nothing ever looks outward on the local network. Finding players through the system's DNS-SD daemon needs two pieces of my own. A browser collects the copies it sees, and the window and call dialog need it to offer peers. An announcer publishes this copy, and it needs the state for the nickname and the announce preference, the link for the listening side, and the browser to publish through. Both are owned next to the link and created after it in the constructor. Both are declared before the window in the header, so the window is destroyed first and never holds a dangling pointer.

These can't be created unconditionally, because the test suite builds the application and must not talk to the network. So I'm adding an option to the construction options. It is off by default and set to true only in the options used for the real user. The window's constructor takes a nullable browser pointer, and the null case means "no discovery", all the way down to the call dialog. That seems cleaner to me than a dummy browser object.

The announcement carries the nickname and respects a new "announce" setting, so it has to be refreshed whenever those change. On first run, the personal card closes before the window is shown, so I call the announcer's refresh there. After that, the window emits a new impostazioniCambiate signal when the personal card is accepted or the settings dialog is confirmed, and I connect that signal to the refresh. I don't want publishing to stall start-up, so the announcer begins only after the window's central widget has been painted. When the close-down finishes, the window's chiusa signal withdraws the announcement, so a copy that has stopped waiting is no longer offered to others. The same signal already ends the program through finito, and the withdraw is connected to it as well.

Tests should pin down a few things. The test-default options create neither object, and the call dialog then has no player list. Accepting the personal card or confirming the settings emits impostazioniCambiate. Once the window is closed, the announcement is withdrawn. The call dialog's list model should be testable with a fake set of discovered players, checking the "nickname — host" entries and that choosing one fills in the address.